A binary file found while walking a folder is reported as a failed page, which inflates the failure count and makes a clean site look broken. Such files should be passed by quietly and counted separately in the final summary. A binary file named directly on the command line should still fail.

Today `convertBatch` collects each page's outcome from `finishPages`. A page that turns out to be binary comes back with a failure whose reason is `FailureReason::binaryData`, and the run counts it as failed. That is the right result when the user named the file, but not when the walk merely met it in a folder. I mean to rewrite such outcomes after the batch finishes, in one small helper, and to leave the failure path in the writing code alone. That code cannot tell how the page was found, but `convertBatch` has the `PageRequest` entries and can. I take `pages[i].expected` to mark a page the walk found rather than one the user named, though that flag probably deserves a second look. Slots that stay empty because of a stop are skipped.

The rewritten outcome is not changed, has no failure, and carries the third field set to true, which is probably the binary flag. `Counts` gains a `binary` tally, and `summary` adds ", N binary file(s) passed by" only when the tally is non-zero. The code that folds outcomes into `Counts` still has to send that flag to `binary` rather than to `unchanged`. Tests should cover three cases: a binary file inside a folder is neither failed nor counted as unchanged; the same file named directly still fails; and the summary uses the singular for one file and leaves the clause out when there are none.